When rendering offline with a recorder, a MIDI file that is loaded but not started yet counts as "nothing playing". The recording then ends one quiet second later, before the file gets to play. The recording should wait for a loaded file that has not started, and still end once that file has played to its end or been stopped.

Right now, in offline mode, `process` marks the recorder's file as ended whenever `filePlaying()` is false. That covers four cases: no instruments, no player, no player file, or a player that is not playing. The last case also catches a file that has just been loaded and not yet started. "Not playing" means two different things here: finished, or not begun. So the offline recording can finish in silence before playback is ever requested. To tell those apart I need a player flag that is set when play is asked after a load. It should stay set after a stop or after playing to the end. I'll expose it as `hasStarted()`.

I'll rename the helper to `fileToPlay()` and have it return true while playing or while loaded-but-unstarted, and update the header declaration and its comment. Edge cases: the flag must reset on every new load, or a second file would be treated as already finished. A stop after playing must still count as ended. Tests should cover an offline render where the file is loaded and started late: the recording must not end before the file plays. A second case: the recording ends about a second after the file's last bar.